The debug-log tests each build their own scratch directory by hand: a folder under the system temp path named after the process id, created in SetUp and deleted in TearDown, plus a hand-written helper to slurp the log file. Other test programs repeat the same pattern in slightly different ways. The tests also pass bare numbers like 1, 2, 4 and 0x100 as message kinds, so a reader cannot tell an error from a warning without looking up the header. I want these tests on the project's common temporary-folder and file-reading support, and written with the named message flags.

Right now DebugLogTest's SetUp builds a path from temp_directory_path() plus "lmdebug-" and getpid(), creates it, and points SetDebugFileName at prog.Debug.log inside it. TearDown clears the hooks, resets the file name and the level, and then calls remove_all on the directory. FileText opens the log with an ifstream in binary mode and copies its buffer into a stringstream. None of this is specific to lmDebug; the UnitList test does almost the same thing with a "units-" prefix and its own ifstream and stringstream read, and other test programs have their own variants of scratch folders and process running.

The fix is to use the shared test support: a TTestFolder that owns a fresh directory and removes it when it goes out of scope, and test::ReadFile for reading a whole file. I make the folder a const member of the fixture and derive dir from folder.Path() in a default member initializer. Declaration order matters here: folder is declared before dir, so it is constructed first and Path() is valid when dir is initialized. Because it is a member, it is built before SetUp runs and destroyed only after TearDown has finished, so TearDown no longer needs remove_all, and SetUp no longer needs create_directories. FileText collapses to a one-line call to test::ReadFile on the same path; FileExists can stay as it is.

One ordering detail I want to keep: TearDown still calls SetDebugFileName({}) before the fixture is destroyed, so the logger should have dropped the file before the folder removes it. Previously the same was true because remove_all ran last in TearDown. I could have kept the SetUp/TearDown pair and only swapped in a helper call, but owning the folder as a member ties cleanup to destruction and makes the pid-based naming disappear, which is probably also the reason for the change elsewhere: a per-run unique folder avoids any chance of two runs sharing a name or of stale leftovers being reused.

The second half is readability. The calls to DebugError and DebugLog pass 1, 2, 4 and 0x100 as the kind. I replace them with DebugFlags::Error, DebugFlags::Warning, DebugFlags::Lifecycle and DebugFlags::ErrorHigh, which must map to exactly those values, otherwise expectations such as the "#ERROR: : T" line or the "Fehler" versus "Warnung" box caption would shift. I leave the explicit 0 in the WarningBitSendsWarningsAndErrors test, since it stands for "no kind" and the test is about it not being forwarded. The literal low bits inside the SetDebugLevel masks, like 4, 0x0102 and 0x0103, stay numeric for now because they are part of a composed level word rather than a single message kind.

Alongside this the UnitList test moves to TTestFolder, test::ReadFile and test::Exists, and replaces the setenv/unsetenv pair around TUnitSession with a scoped environment object so the variable is restored even if an expectation fails early. The unzip benchmark swaps its mkdtemp and remove_all for the same folder type, and the registry tool test replaces its own scratch folder, environment setup and fork/exec helper with shared support. These are parallel edits; this file only needs the support header included.

The tests themselves should pin the same behaviour as before: default level forwards only errors to the debugger output, the location prefix formatting, the file header followed by CRLF-terminated entries, and which kinds reach the boxes or the debugger under each level. The check is that every expectation is unchanged while only the fixture plumbing and the way kinds are spelled differ, and that no directory is left behind after the suite runs.